A mesh can only be drawn with a single look today. Building a floor or a model whose parts need different colours means splitting it into separate meshes. I want to assign a material to each face of a mesh and have the scene draw every face with its own material.

Transparent (blended) materials must be drawn after all opaque geometry, even when the object that uses them was added to the scene first. Otherwise blending mixes with whatever happened to be drawn before it, not with the surface behind it.

A GL-backed test should prove both behaviours on real pixels.

The existing GL test suite renders into a fixed-size window and reads pixels back. It already covers the font, HUD and material pieces, but nothing in it exercises a mesh whose faces carry different materials. It also never checks that blended geometry is deferred until after opaque geometry. Both behaviours are the point of the work, and the engine side (mesh face-material storage, scene draw ordering, material classification) needs a look and probably changes alongside. So I want a single end-to-end test that fails unless both behaviours hold.

The scene I'll use is deliberately small. The first mesh is a 2 by 1 plane split 2 by 1, which should yield four triangles; I assert that count up front so a change in tessellation fails loudly instead of silently mis-assigning faces. I decide each face's material by summing the x coordinates of its three vertices, taking them from the vertex and index arrays with the per-vertex float stride. The sign of that sum says which cell the face belongs to: negative gets red, otherwise green. This avoids hard-coding face order, which the plane builder is free to change.

Red and green get black diffuse and full ambient, and I raise the global ambient to 1. That way the ambient pass alone yields saturated channels I can compare exactly against 255 and 0. Per-vertex colour is turned off so the material alone decides the output.

The second mesh is a 0.5 by 0.5 cover at x 0.5, lifted 0.1 above the plane, so it sits over the green cell. It uses a blue material with blending on and ONE/ONE factors, which is additive. I add it to the scene before the plane on purpose. If the scene drew objects in list order, the cover would be blended over the clear colour and then overwritten or depth-tested against by the plane. The additive blue would then never combine with green. With blended materials deferred, the pixel under the cover should keep green at 255 and gain a substantial blue component. I check at least 120 rather than an exact value because the blend result depends on the cover's lighting. Depth func LEQUAL keeps the coplanar-ish cases stable.

The camera sits at 0, 2, 0 looking at the origin with up set to negative z. It uses a 60-degree field of view and the window's aspect ratio, so the plane fills the centre of the frame. A point an eighth of the width left of centre lands on red, and a point slightly right and below lands on green outside the cover. I compute the cover's screen x from the half-angle tangent. I approximate its distance as 2 rather than 1.9, which is close enough to stay inside a 0.5-wide quad. On the blended-pixel expectation I stream a saved PNG so a failure leaves something to inspect.

I call classifyMaterials after the materials are configured, because the renderer probably needs to know which materials blend before the scene can order draws. The test has to include the camera and mesh headers. Cleanup matters because the suite shares one GL context. I restore the global ambient to 0.2 and turn blending off on the renderer, then destroy the scene, both meshes and the camera, so later tests start from the same state.